The program keeps a full in-memory copy of state.json only so it can skip rewriting the file when nothing has changed. That copy grows with the state and lasts for the whole run. Unchanged writes should still be skipped, but without holding the file's whole contents.

Today KnownFile holds the file's full bytes plus its FileStamp. write_durably_if_changed skips the write when those bytes equal the new text and the stamp still matches. Both the comparison and the ownership of a std::string exist only to answer "same content?", and a SHA-256 digest answers that just as well. So I keep 64 lower-case hex digits made with the index's Sha256 in place of the bytes. known_file and write_durably_if_changed can then take a string_view, so load_state and Engine::write_state no longer move their text in. I check the stamp before hashing, so a changed file costs no digest for the comparison. If the digest can't be made, known_file returns none, and the next write simply goes through.

In the tests, KnownBytesOfAnUnchangedFileAreNotWrittenAgain should pin the exact hex digest stored for "first", which fixes the format. After the rewrite, it should check that the stored digest equals the one known_file computes for "second".